In the shell's "ファイル" menu, 印刷 and プレビュー stay greyed out whenever a planner view is open and nothing is selected, so users cannot print their schedule. There is also no way to write the schedule to a PDF file. Yet when no printer is found, the error message tells users to use 「PDFに書き出し...」, which the menu does not appear to offer. The wanted outcome is that 印刷, プレビュー and a new 「PDFに書き出し...」 entry sit in the File menu and are available whenever a planner view is active. Printing should not depend on a selection.

Today the command table gives the FilePrint and FilePrintPreview rows a text, a menu path, the View handler, a prompt and, for printing, the Ctrl+P shortcut and a toolbar slot. Neither row has a Run function. Enablement comes from the handlers, so both commands end up disabled. The test pins this down: in EnableRulesComeFromHandlers, FilePrint sits in the list of ids that must be disabled with nothing selected and no edit made, next to Edit, EditCopy, EditUndo, MakeYear, EditRedo and RecentFile1. The printing code does exist. It is built around a PrintRequest that bundles the document, the print state, the current date, the options dialog and the two hooks. RunPrintCommand and RunPreviewCommand take that request, but the table's Run signature only gives a PlannerView and the ViewDialogs, so nothing links the menu to that code.

To fix this, I split the printing code into two parts. The first asks which job to print. The second sends the finished job to an output. That output part takes an output context holding only the parent, the title, the printer-availability hook and the preview hook, and exposes one function for the printer and one for the preview. A PDF output joins them. A RunPrintCommand in edit/PrintCommands then takes the view, the dialogs and an output kind, and does the asking and the dispatching. In the table, a small PrintTo template forwards to it. This follows the ExportAs<Kind> pattern that the same file already uses for the export commands, so the three rows stay declarative. I prefer it to three hand-written wrappers or to a Run signature that carries the whole print request.

The new row, 「PDFに書き出し...」, goes right after プレビュー and before the iCalendar export. It uses the View handler and says in its prompt that it writes the printed schedule to a PDF file. That matches the existing no-printer message, which already steers users to preview or 「PDFに書き出し...」. That text now points at an entry that exists.

Edge cases: with no printer installed, Print must still show that error and return false rather than open a dialog. Preview and PDF probably should not depend on a printer at all. The options dialog can be cancelled, and a job whose type cannot be printed yet must still give its error. Both cases belong in the shared asking step so every output behaves the same, and I need to check that the new RunPrintCommand keeps them. Making the commands enabled means the View handler has to report them as available without a selection. I still need to check that its enable logic does that, not just the test.

For the test, TableIsConsistent gets the new id in its list of registered commands. I am reflowing that list to two ids per line so the added entry fits. The check that id 1 has no command stays. In EnableRulesComeFromHandlers, FilePrint moves out of the disabled list. A new loop asserts that FilePrint, FilePrintPreview and the PDF export are all enabled with nothing selected. That locks in the behaviour users are missing, and the rest of the disabled list stays as it was.

I am not running real printing or PDF output in the shell test. The availability and preview hooks in the output context are the seams for that, and it belongs in the print code's own tests.